When the user picks Email support from the Help menu on a machine with no mail program set up, nothing happens at all. The user gets no feedback and does not learn where to write. If no mail program can take the request, the app should tell the user the support address and the subject to use.

Right now btnHelpEmailSupportClk builds a mailto URI with kSupportAddress and the subject, then hands it to wxLaunchDefaultBrowser. The return value is thrown away, and the comment openly accepts the silence. On Linux desktops with no mailto handler, the click does nothing visible. I also can't trust wxLaunchDefaultBrowser's return value alone. It may report success when some fallback opener accepts the URI but nothing useful comes of it. So I'll first ask GIO whether a default handler exists, using g_app_info_get_default_for_uri_scheme("mailto"). I only launch if there is one, and I unref the GAppInfo afterwards.

If there is no handler, or if the launch itself returns false, I call the existing showAlert on the main form window. The message gives the address and the subject in plain text, so the user can still reach support. That means this file now includes gio/gio.h and Alerts.h, and the build needs to link GIO, which probably comes along with GTK but is worth checking. A test should pin down two cases: with no mailto handler the alert appears and no launch is attempted, and with a handler present no alert is shown.